The port-name header declares its own isNetworkAddress test for names like "tcp://HOST:PORT". A similar check, isNetworkDevice, is declared next to NetworkLine along with its address parsing. What counts as a network address should be decided in one shared place, so that naming a port and opening a line always agree.

Today the port-name header declares isNetworkAddress, which recognises a name with a scheme before "://". The network line header separately declares isNetworkDevice, parseNetworkAddress and the NetworkAddress struct (rfc2217 flag, host without brackets, port). That gives two declarations of the same idea in different places. The serial control is moving to open either a device line or a network line from a backend, so it also needs one definition that it can reach without going through the network line. I am moving both declarations into a small shared header, platform/NetworkAddress.h, and including it here and in the network line header. Callers that include this header keep seeing whatever it now supplies.

Any source file that defined isNetworkAddress or isNetworkDevice needs a look. The definitions probably move, and callers may have to agree on one name. Tests should pin down a few cases. "tcp://[::1]:4001" is recognised with its brackets stripped. A plain "ttyUSB0" still resolves under /dev. A malformed name or an unknown scheme still counts as a network name but has no parsed address.